Printing a report whose findings are too long for their place, even at the smallest font size, should not lose or cram text. Such a report should carry on onto a second sheet within the same print job, at the same paper size. Today there is no end-to-end print test proving this. A long ultrasound report has to come out whole on paper, because clinicians depend on the full findings.

The existing printer tests send a sheet through the CUPS PDF backend and then check the words and sizes on a single page, such as the position of "检查医师" on A4 or 16k. None of them covers findings that overflow. The other changes point to this case being handled now: the layout gains sheet fitting and continuation pages, and the CLI ops test expects page 2 after page 1's findings at the smallest size. The print path through printOnDefaultPrinter also needs to be pinned, not just the ops output.

I'll build a sheet with 30 repetitions of a long mixed Chinese and ASCII finding line. That wraps to about 60 lines, and by my count only 21 fit the first sheet at 9 points, so overflow is certain. I'll print it on Paper16k and take the single job PDF, so both pages must land in one job and not two. I'll check pdfinfo for exactly "Pages: 2" and for a page size of 558 x 768 pts, which confirms that the first sheet keeps the 16k form. I'll also keep a copy of the PDF so it can be inspected by eye. The test does not check the text on page 2. The ops test covers that.